Deciding which dictionary to load, and where a reader's own corrected copy lives, currently happens in desktop-only UI code tied to Qt's application-data location. That location depends on how Qt names the application, not on the usual per-user data folder taken from XDG_DATA_HOME or HOME. I want the choice made once, at start-up, by the core dictionary code, with the reader's folder derived from those environment variables. Loading, editing and the loading window's first line should all follow that single choice. The first line must still name the reader's copy, shortened in the middle to fit the label.

Today `start_up` calls `choose_dictionary(session_)` from the UI's dictionary-location helper. That helper probably sets a boolean, `own_dictionary_in_use`. `load` branches on that flag and calls either `load_dictionary_file` with `session_.dictionary_path()` or `load_dictionary` on the application folder. `main` fills `user_data_folder` from `QStandardPaths::AppDataLocation`. The helper also holds `first_loading_line`, which the UI test calls. So the decision depends on Qt, lives in the UI layer, and is spread between a flag and a separate path accessor.

I'll make the session hold one chosen-dictionary value with an origin and a path. `choose_dictionary` will take the application folder and a `readers_folder` and return that value. For now I pass an empty string as its first argument. `main` will compute `readers_folder` with `readers_data_folder` from `XDG_DATA_HOME` and `HOME`, so the core code can be tested without Qt. In `load` I test for `DictionaryOrigin::beside_program` and load every other origin from `session_.dictionary.path`. Testing for `readers_copy` alone would wrongly send any further origin down the program-folder path. `first_loading_line` is the opposite case. Only a reader's copy gets the line naming the file; everything else gets the plain checking text. I'll move `first_loading_line` into the loading window, since the UI helper header is going away. The line subtracts the width of the template without `%3` from the label's width and middle-elides the native-separator path into that room. The path comes from `QFile::decodeName`, so non-ASCII bytes survive.

Other code has to follow. The main window's edit should go through `edit_chosen_dictionary` with the chosen dictionary and the reader's folder. The core loader should use a shared `kDictionaryFileName` in place of its private "qd.dat" constant. Every include of the old helper has to go. `dictionary_path()` is still used for refusal messages, so its meaning under the new field needs a look.

The existing read-only test should keep proving the main behaviour. After an edit lands in the reader's folder, the next start loads that copy. Its first line starts with "Проверка словаря /" and ends in "vorna/qd.dat ...". Switching the origin to `beside_program` should give exactly "Проверка словаря ...".